When memory runs out while the apply command builds the patch-data path or the install-directory path, the tool goes on with whatever text survived. A shortened or empty path can name a different file or directory. When the patch procedure itself fails for lack of memory, the console reports it as some other step's failure. Apply should stop with an apply error and plainly say "out of memory", so users are not misled about what happened to their installation.

Today RunApply builds an EString straight from the patchData string and from the normalized --install-dir path, then hands each to the PatchProcedure. Nothing checks that the copy came through whole. If the allocation fails, the procedure could be pointed at a truncated file name or an empty directory, and it would then act on the wrong place. FailureText looks only at failure.Step, so a PatchFailure whose Cause is StatusCode::OutOfMemory would be worded as an unsafe name, a write failure, or whatever its step happens to be.

For the patch path I can compare the EString's length with patchData.size(), since I have the source string to hand. For the install path the text comes either from the raw argument or from the absolute string, depending on ec. Both are non-empty here because an empty --install-dir is already rejected, so checking IsEmpty is enough to catch the lost copy. Either failure returns early through a small helper that prints "out of memory" and returns PatchOutcome::ApplyError, which matches how the procedure itself now reports running out of memory before it starts. I hold the absolute path as a named std::string so the pointer I pass stays valid. In FailureText I put the OutOfMemory check ahead of the step switch, with and without a path, because the procedure may report that cause with an empty location.

Tests should force a heap failure while each path is copied and check the exit code and the message. They should also check both wordings for an OutOfMemory failure, and confirm that ordinary failures keep their existing step-based text.